Reading a line from standard input has no bound today. An overlong line, or an input with no line ends at all (such as /dev/zero piped in), keeps growing in memory and may never return. Answers should stay bounded in memory and always finish.

Right now StdConsole::ReadLine flushes cout, calls std::getline on cin and strips one trailing "\r". getline keeps appending until it sees "\n" or end of input, so a huge line grows without limit. Endless zero bytes never end the call. I want to read character by character from cin's streambuf with sbumpc instead. I keep at most kMaxInputLine characters, count what I drop past that, and stop once more than kMaxSkippedInput characters have been dropped. In that case the input counts as a line that ended there. I could cap the string after getline returns, but that would still hold the whole line in memory first.

Edge cases need care. End of input with nothing read still returns nullopt. A final line with no "\n" is still returned. I strip the "\r" only when nothing was skipped, because in a truncated line the kept last character is not the line's end. The constants go in the header next to a comment describing the behavior.

Tests should redirect cin to cover several cases: a CRLF line, a truncated long line, a line of exactly kMaxInputLine characters, an empty line, and a final line without "\n". Another test uses an endless-zeros streambuf and checks that the bytes consumed stay within kMaxInputLine + kMaxSkippedInput plus a little buffering.